From the settings window there is no way to see what the startup counter will look like at the next logon with the current choices. Today you have to save and log on again, and that also counts a start. Users need a preview from the menu that uses even unsaved settings and leaves the stored history and registry untouched.

The settings window, TfrmMain, holds a SettingsSession. Its edits live in memory until they are saved. Today the only way to build a counter window is the TfrmCount constructor that takes a registry and countHere. That constructor puts together its own run setup from the executable and work folders, so it has no way to take settings that are not yet saved and no way to say "don't count". So I'll give TfrmCount a second constructor that accepts a whole RunSetup. In TfrmMain I'll add a handler called mnuPreviewClick, a menu entry wired to it, and a preview_ member that keeps the window alive. The handler builds the setup with preview set and copies in session_.settings(). It doesn't write the settings first, because saving would make the preview change what the user has stored. The entry point also picks up a Preview mode that shares the counter path.

The preview window emits Closed, and that is when preview_ has to be released. Resetting it straight away inside that signal would delete the sender while it is still running, so the reset is queued. Opening the preview a second time just replaces the window that was there before.

The test needs to choose a character without saving it and then open the preview. It should check that the window is visible, shows that choice, and has a count label that is not empty. After the window closes, it should check that TALLYDAT and the current-user registry text are exactly as they were before.